The form and its tests reach straight into the audio engine's insides: they read the mode as a plain field, ask the device layer whether it is streaming, and poke at the equalizer's analysis flag. Any change to how the engine is built breaks the window code and dozens of tests. The engine should offer a small, stable surface for its mode, whether it streams and whether the displays are being fed. The window should keep its profile's settings itself. The tray, minimize and start-in-tray behaviour must stay exactly as it is now.

Today the tray and window-state tests check the engine by reaching through `form.Dsp`. They read `Mode` as a public member, `Wdm.Running()` on the device layer and `Equalizer.AnalysisOn` on the equalizer. `ChoosingAProfileLoadsThatFileAfterTheSaveQuestion` reads the gain through `form.OutputGain()`. The start-in-tray cases configure the form with two separate setters, `SetStartInTray` and `SetStartProcessing`. Each of these ties the tests to how `TDsp` is put together inside, not to what it does.

The cause is that `TDsp` exposes its members: the stream object, the equalizer, the resamplers and a writable mode. The window and the engine's own tests then depend on that layout. I am narrowing `TDsp`. The mode gets a getter and a `SetMode` instead of assignment. Streaming state is read through `Running()` on the engine, or `Stream()` where a lower-level test really needs device settings. Display feeding becomes `AnalysisOn()`. The recorded voice is reached through `Voice()`. I could leave the members public and only add accessors beside them, but then nothing stops the form from reaching in again. Hiding them forces every caller through one surface, and that surface can stay stable while the inside is reorganised.

On the form side, gain is a property of the current profile, so reading it from `CurrentProfile().OutputGain` states where it lives and avoids a separate form accessor that mirrors it. The two start setters are only meaningful together at `Launch()`. Both are set before launching in the test, and neither is used alone there. Folding them into one call that takes both flags keeps the launch configuration in one place. The other start-up paths that call the old setters still need a look and must move too.

The behaviour under test must not move. A plain tray click toggles between `dmProcess` and `dmStop`, and the icon and checked menu item follow. The toolbar's `SpeedButton1` and `SpeedButton3` do the same. A Ctrl-click on a hidden window only restores it: the mode stays `dmStop` and analysis comes back on. Triggering Run while a setup dialog is open is refused, and it works once the dialog is rejected. Minimizing during any setup mode drops to `dmStop` with no stream. Minimizing while processing keeps the stream running but stops analysis, and `showNormal()` turns analysis back on. Without a tray the window stays visible rather than vanishing. For each combination of start-in-tray and tray presence, the visibility, minimized state and analysis state must match the table, always with `dmProcess` and a running stream.

Other tests change with the engine. The main-form mode tests and `ExpectStopped` move to the same accessors. In the engine's own tests, `ExpectEqualizer` goes, and rate checks look at the chain's input and output frame counts instead of the resampler objects. Those tests now call `SetMode` before each start, because starting reads the mode that was pushed and no longer pulls settings from the view. Recording tests drop the confirmation question from the engine and expect progress as a fraction of the file. `LoadVoice` reports success through its return value rather than by enabling playback in the view.

For this file, the tests should pin down the same observable states as before, only read through the narrow surface. They are mode, whether streaming, whether analysis is on, the profile's output gain after loading a file saved with 0.5, and the launch outcome for each tray case. If all of these hold unchanged, the reshaping of the engine has not altered what the operator sees.